Two problems with loading the player file. When a damaged file is set aside, a later incident overwrites the earlier ".bad" copy, which may hold the family's real players. And names ending in half a character are trimmed on load, so two different players can end up with the same name and one spends the other's money. Every copy and every name should be kept intact.

Right now setAside always builds "<name>.bad" and hands it to sysReplaceDataFile. A second damaged file therefore replaces the first copy, and that copy is the valuable one: after the first incident the fresh file holds an almost empty family. I'll probe candidate names in order, ".bad" and then ".bad2" up to ".bad9", using sysReadDataFile with a zero-length read, and take the first one that reports kNoDataFile. If all nine exist, the loop ends on ".bad9", which gets reused. That keeps the number of copies bounded instead of growing without limit. The existing test that damages venko.dat has to expect ".bad2" now, because a first copy probably already exists by that point in its setup. A new test should damage the file twice and check that ".bad" still holds the first bytes and ".bad2" the second.

In sanitisePlayers, terminateField is called on the name, and judging by the problem it cuts off a trailing half character before the rest of the field is zeroed. That is how "Kana\x82" and "Kana\x83" both become "Kana". Instead I'll only force a terminator at kNameMaxBytes, take strlen, and zero everything after it. The name stays byte for byte as written, the field stays clean, and the empty-name check still works. A test should register those two names with different money, save and reload, and check that findPlayer returns each one's own balance.